Two tests check that bringing an older company's schema up to date creates an index needed by the inflation adjustment. One covers the openings index added in step 011, the other the accumulated-depreciation index added in step 015. They are copies of each other with only the version and the index name changed. That doubles the upkeep and invites the copies to drift apart. I want a single test that covers both schema steps the same way. It must still prove that the account query's exclusion on SQLite is answered by the depreciation index.

Right now `EmpresaVersion10GanaElIndiceDeAperturas` and `EmpresaVersion14GanaElIndiceDeDepreciaciones` follow the same steps, one after the other. Each builds a company at an older schema version with `empresaAnterior` and asserts that `versionEsquema()` reports that version. It picks the catalogue query that fits the engine, `sqlite_master` for SQLite or `pg_indexes` with `LOWER(?)` otherwise, and asserts the index count is 0. Then it runs `actualizarEsquema`, expects `comprobarEsquema` to return `Actual`, and expects the count to be 1. Last, it closes the connection, removes the backup copy, and deletes the company. The only differences are the version (10 or 14) and the index name. The second test also runs an EXPLAIN QUERY PLAN on SQLite before it cleans up.

I'll merge them into a single test that loops over a small table of cases, each holding the version and the index name. `SCOPED_TRACE` with the index name will make any failure show which step broke. I prefer a loop to a new value-parameterised fixture. The test already lives under `TEST_P(AsientoAjuste, …)`, whose parameter is the engine, and adding a second axis for two cases would cost more than it gives. The cases go in as `const char*` and are passed straight into the `{c.indice}` argument list of `Escalar`, as the string literals were before. The new name, `EmpresaAnteriorGanaLosIndicesDelAjuste`, fits both steps. A comment above it will say what each step is for, including why the depreciation index matters: on SQLite the account query used to read the whole chart once per adjustable account.

The awkward part is the query-plan check. In the old test it ran against `vieja`, the upgraded connection, before that connection was closed. Inside the loop, every case closes and deletes its company at the end of the iteration. I don't want to run the plan check only on the iteration for version 14, because that would bring back the special case I'm trying to remove. So I'll move the check after the loop and run it on `con()`, the fixture's current company. That company is created at the latest schema, so it should already have `IX_MA_CUENTAS_DEPREC_ACUMULADA`, and the check then says that the current query uses it. The upgraded-company path is still covered, because the loop confirms the index exists after the upgrade. I should still confirm that the fixture's company really is built at the current version on SQLite. If it is, this check is arguably stronger, since it covers the schema that new users actually get.

One edge case is how `ASSERT_*` behaves inside the loop. A fatal failure returns from the whole test body, so if the first case's `empresaAnterior` fails, the second case never runs. Cleanup for that case is skipped too, which was already true of each separate test. That is acceptable: the failure is reported, and `SCOPED_TRACE` names the case. Each iteration declares its own `Conexion`, `DatosConexion` and error string, so nothing leaks from one case into the next.

The test should fix three things. For each step, the index is missing at the old version, and after the upgrade it is present and the schema reports `Actual`. On SQLite, the plan for the exclusion query, with its `NOT EXISTS` on `CODIGO_DEPREC_ACUMULADA`, must contain "USING COVERING INDEX IX_MA_CUENTAS_DEPREC_ACUMULADA". The index is named in that plan text, so the name stays written out there.

The same tidying is happening in nearby test files, where repeated setup is moving into fixture helpers: the lock-taking setup in the file selector tests and the generate-and-stop sequence in the adjustment window tests. This change is consistent with those but does not depend on them. Nothing outside this test needs to change.